The buffer class and the block reader class each carry their own hand-written copy of the same bounds-checked byte operations: copying out, reading and writing at a position, single-byte get and set, fill, and the two equality checks. The copies have already drifted in form: one checks bounds against the last index and the other against the size. I want one shared, tested definition of these rules so both classes behave identically and future fixes land in one place. Callers must see no change in behaviour, including the read-only rule on the block reader.

Right now most accessors in MemoryBuffer check their arguments inline against lastIndex(): readAt, writeAt, setByte and fill reject a negative pos or one past lastIndex(), reject a null pointer or a count below 1, and then clamp the count to size() - pos. byteAt throws std::out_of_range for an index outside 0 to size(). equals compares size first and then walks byte by byte through byteAt. equalsBytes rejects a count mismatch and a null pointer when count is above zero. MemoryBlockReader has the same bodies, but it writes the bound as pos >= size() and loops to i < size(). It also puts readOnly_ at the front of each writer check.

I plan to move the logic into free functions in a new stream/block_range.h header: rangeCopyOut, rangeRead, rangeByteAt, rangeEquals, rangeEqualsBytes, rangeWrite, rangeSetByte and rangeFill. Each takes the raw block pointer and the size, and each class method becomes a one-line call. The code also suggests another route: put default implementations in a common base, possibly near object_base.h. I prefer plain functions over pointer and length. They don't tie the rules to the class hierarchy, and they let the block reader keep its readOnly_ gate outside the shared code: writeAt returns 0, and setByte and fill return false, before any range logic runs.

Edge cases have to survive the move. The pos > lastIndex() form and the pos >= size() form are the same bound only if lastIndex() is size() - 1. That is probably true, but I need to confirm it. The out_of_range exception and its message "無効なインデックス" must keep coming from the helper. Since both files stop including stdexcept, the helper's own file needs it. equalsBytes with count 0 and a null pointer currently returns true, and that stays. copyOut returns nullptr for an empty block or a failed allocation. fill reports true even when it clamps the count. The helpers still need copyBytes, fillBytes and allocBlock from stream/block.h. Any other class with the same duplicated bodies is probably worth moving over too.

Tests should cover the boundaries on both classes. A pos equal to size() - 1 is accepted and size() is rejected. A negative pos, a null dst or src, and a count of 0 are all rejected. A count past the end is clamped and the clamped count is returned. byteAt throws at both ends of the range. equals works against a reader of a different size and against null. On a read-only MemoryBlockReader, all three writers must be refused and the bytes left unchanged.